Tape images that are cut off before their end cannot be opened at all today: a partial length word or a truncated record after good records makes the whole image fail, though everything before the cut is readable. Two consecutive file marks are also treated as ordinary entries, so records that tape tools never read after them become part of the tape. What is wanted: two marks end the recorded data, and an image that ends inside an entry opens with its whole entries intact. The drive should then report exactly where and how it was cut when a read reaches that point. Running out of memory while indexing, or a file that shrinks during indexing, should fail cleanly.

Today `Open` has two paths. A cached length list is loaded and checked by `Rebuild`, and `Open` then returns success at once. Otherwise `Index` walks the length words from byte 0 through a `CIndexWindow` of `mmap`ed pages. That walk stops only at `EndOfMedium` or at the end of the file, and every shortfall is a `Fault`: "only N of the 4 bytes of a length word", a record that runs past the end, or a missing trailing length. So one bad tail costs the user the whole image. A pair of zero words is indexed like any other entries, and so is whatever follows it.

I want `Index` to stop successfully at the second of two marks and not keep that mark. `Rebuild` has to refuse a cached list with two marks in a row, so lists saved under the old rules get indexed again. A cut inside an entry should become text stored in a new `CutShort` member rather than a fault, as long as at least one entry was indexed. If the very first entry is cut, the image holds nothing of a tape, so that stays a fault, and the `partial_word_alone` case still applies. A final record with no closing mark also sets `CutShort`, because the tape was probably cut off after it. The drive layer can then use `IsCutShort` and `GetCutShortText` to turn reads past the data end into `HostErrorTapeCutShort` instead of the usual no-data error. `Close` clears the text.

The cache path needs care. A kept list tells me where the recorded data end, but not how the image ends after that point. So instead of returning early, I set `DataEnd` from `Rebuild` and let `Index` start at `DataEnd` rather than 0. On a fresh index I reset `Lengths`, `Checkpoints` and `DataEnd` first. I save to the cache only when the list was not kept, since saving an unchanged list again gains nothing. The most common block size currently comes from tallies in both `Rebuild` and `Index`. I compute it once in `Open` after a successful index, over all nonzero lengths, and shrink the vectors there. A huge image can exhaust memory while `Lengths` grows, so I catch `std::bad_alloc` around the work and report how many entries and which byte were reached.

I am dropping the `mmap` window. If the file shrinks while its pages are mapped, touching them can end the process with a bus error instead of failing a read, and `MAP_POPULATE` does not prevent that. A `pread` simply comes back short, and `ShortReadText` can already describe that. So I move `ReadUpTo` into a shared `CImageReader` and use a `ReadWords` call that takes the distance between the last record's length words. That distance lets the reader batch its reads ahead the way the prefetch did. The stride starts at 4 for marks. A short read becomes "cannot read the length word" or "the trailing length", never a cut, because the file held those bytes when it was stat'ed.

Within the loop, the checks for a cut record and a missing trailer come before any entry is pushed. That way `Lengths` and `DataEnd` describe only whole entries. `Footprint` replaces the duplicated size arithmetic in `Index` and `Rebuild`. The read of up to 8 bytes at the trailer still serves as both the trailing word and the next leading word when the file has room.

For tests, the round-trip image should drop its doubled mark and report that it is not cut short. The "partial word after a record" case is no longer a refusal, so it moves out of the corrupt cases. Drive tests should check that two marks end the data, with reads and mark spacing beyond them returning no data. They should also check that a fourth record cut at byte 3696 gives the exact cut-short message, and that reads running into the cut deliver no bytes. It is also worth a test where the image shrinks during indexing.